The flat platform/ and ui/ source directories have become crowded. The headers are being regrouped into subdirectories by area: desktop, sound, pictures, deck, dialogs and strip. This test file still includes them at the old flat paths, so it stops compiling. Its includes need to follow the new layout.

This test source includes eight project headers directly from flat platform/ and ui/ paths: screens.h, soundeffects.h, background.h, cardimage.h, deckview.h, optionsdialog.h, stripwindow.h and trayicon.h. Once those headers live in topic subdirectories, every one of those includes fails. The mapping is desktop/ for screens, sound/ for soundeffects, pictures/ for background, deck/ for the card image and deck view, dialogs/ for the options dialog, and strip/ for the strip window and tray icon. The fix is to rewrite each include to its new path. I prefer that to adding every subdirectory to the include path, which would hide where headers live and risk name clashes. The app/application.h, testsupport.h and windowsupport.h includes stay as they are.

Other files probably include the same headers and need the same edit. The build files listing these sources and headers also need updating, and I still need to check both. No behaviour changes, so the test for this is that the suite compiles and passes unchanged.